Parallel verification of the audit log starts its own helper threads inline, with its own handling for a helper that cannot start or that throws. This duplicates fan-out code that other parts of the pipeline also need, such as the operator-keys work, and it makes the failure rules easy to get wrong in one place and not another. The audit log should split its segments across workers the same way the rest of the project does, with unchanged verification results.

In verify_audit_log_parallel, the caller verifies segment 0 while one std::thread per remaining segment runs verify_segment(k). A helper that throws resets results[k]. If creating a thread fails, the rest are quietly skipped. An exception from segment 0 is held until every helper has joined and is then rethrown. The walk in file order that follows calls verify_segment(k) again for any segment whose result is empty, so a helper that failed or never started still gets covered by the caller.

I want one shared primitive, platform::run_in_shares in shared_work.hpp, to do this. It should run share 0 on the calling thread and the others on helpers, and it must take over the guarantees the local code gave: every share runs, even when a helper cannot start or throws, and an exception from the caller's share comes out only after the helpers are done. Those promises need checking in its implementation before I depend on them. If it holds to them, the `if (!results[k]) verify_segment(k);` fallback goes away, and so do the includes for <thread> and <exception>. A thread-based version inside each user is the other path the code suggests, but keeping that copied into every caller is exactly what I am getting rid of. The cast of segments to unsigned is fine, since the segment count is small.

A test should show that parallel and straight verification still agree on the first failure in file order and on the final position. Where the fault points allow it, it should also force a helper to fail to start or to throw, and confirm that its segment is still verified and not read as empty.